If a global-data save runs before the playlists in "kaiso.dat" have been read at start-up, the file is overwritten with empty playlists and the player's saved playlists are lost. Until the file has been read, a save should leave it untouched. Once it has been read, saves should write it as they do today.

Today kaisoMayBeWritten_ starts out true and only becomes false when a damaged "kaiso.dat" cannot be kept aside. So syncGlobalData with SyncDirection::Save rewrites the file even when loadKaisoData has never run. At that point the in-memory playlists are still empty, and they replace what is on disk. The fix that fits is to start the flag at false. loadKaisoData then probably needs to set it to true after a successful read, or after an empty start once an unreadable file has been moved aside, and leave it false when the file could not be kept. I still need to check that in loadKaisoData. I prefer this to a separate "loaded" flag because the existing flag already means "allowed to write", and the header comments on the member and on syncGlobalData should say so.

A test should write a playlist file and call Save before loadKaisoData, then check the file is byte-identical. After loading, it renames slot 2 and saves again, expecting only that name region and the last byte of each of the ten names to change. Callers that rely on the old default, such as a test harness that syncs repeatedly, now have to call loadKaisoData first.